The filter editor's field dropdown lists every column of the table, including internal keys like OID and parent links like OID_Conti. Users should only be offered the fields a grid actually shows, so they can't build filters on meaningless internal identifiers.

Right now the FilterEditorDialog constructor walks filter.columns() and adds every FieldDef to the "cboField" combo, using caption as the text and name as the data. That means hidden key columns and parent-link columns show up, and since the first column is often the key, the default selection may even be OID. The FieldDef already carries what a grid uses to decide visibility, secret and display, so I'll skip any field that is secret or has a display value that isn't positive. Reusing those flags keeps the dialog consistent with the grids, which is better than hard-coding a list of names like OID.

The test should open the editor on a fresh filter for "Versamenti". It should check that neither "OID" nor "OID_Conti" can be found by data, that the combo still has entries, and that the current selection isn't OID. Existing tests that add conditions on visible fields like Descrizione or Importo should keep passing.